The engine has two hand-written single-producer/single-consumer byte rings. Push streams and stream input use the engine's FIFO, but the encoder queue keeps its own copy of the same counters, wrap arithmetic and memory ordering. The encoder queue converts float samples straight into its ring, which the shared FIFO cannot do yet, and that is the reason for the copy. I want one ring that every user sits on, the encoder queue included, with no extra copy on the pull thread. Its threaded ordering test should move from the mixer tests to wherever the ring itself is tested.

Today EncoderQueue has its own buffer_, capacity_, head_ and tail_. In PushFloat it checks the free space against head and tail, then splits the write at the end of the buffer and calls ConvertFloatToPcm16 into each part before it publishes the new head. SpscFifo carries the same logic inside Write, and Peek repeats the split on the read side. Write only copies bytes the caller already holds. An encoder that wanted to use it would have to convert into a scratch block first and then copy, which costs an extra pass on the pull thread, so the duplicate ring stays.

I will give SpscFifo a producer-side Reserve, which returns the free space as up to two spans in ring order, and a Commit, which publishes the bytes written into them. Write becomes Reserve, then memcpy, then Commit. A small Split helper serves both Reserve and Peek, so the wrap arithmetic lives in one place. Commit clamps to the free space it reads at that moment, so a caller who commits more than it reserved cannot overrun the reader. EncoderQueue then holds an engine::SpscFifo. It drops a block whole when the reserved spans come to less than the block size, and it converts straight into the spans. It keeps its capacity even, so both spans hold whole 16-bit samples. Capacity, Readable and Writable forward to the ring. The header comments should say this ring is the only one, and should list Reserve and Commit in the producer's thread contract.

The mixer test file should stop testing the FIFO, because the FIFO is no longer a mixer detail. SpscFifoAcrossThreads leaves it, along with the atomic, thread and SpscFifo includes and the using line. That producer/consumer ordering check should probably live with the ring's own tests; I still need to check whether such a file exists. Those tests should also pin down Reserve at a wrap, a Commit of fewer bytes than were reserved, and a partial fit that the encoder queue drops and counts.